Nothing in the test suite checks which shared libraries the signing tool really loads. We need a way to confirm that a run which names a PKCS#11 driver loads that driver and p11-kit, and that runs which name none load none. Without it, a regression in when drivers get loaded would go unnoticed.

Today the test support can run a command and capture its exit code, stdout and stderr, but it cannot say which objects the process loaded. On glibc, running with LD_DEBUG=files makes the loader write lines such as "file=libqpdf.so.29 [0];  needed by ./x [0]" to stderr. dlopen'd modules show up as "file=/path/to/module.so [0];  dynamically loaded by". I'll pull the file field out of both forms with one regex and return the objects in the order they appear. The name stays exactly as the process asked for it, which may be a soname or a full path.

Because a driver may appear as a path, I'll compare on the filename, and by prefix, so that "libp11-kit.so" matches any versioned soname. The SoftHSM module name is matched the same way. This means a separate helper checks whether any object's filename begins with a prefix. The declarations go in the header, which also needs vector. A Linux-only test should list certificates with a module and assert that both the driver and libp11-kit are loaded. Other tests can then assert the opposite for runs that name no driver.